The engine can still send non-finite samples to the host. When a block's input holds an infinity or a NaN, that frame's dry part goes out unchanged. When finite but huge input overflows inside the network, the state is cleared only after the block, so the bad samples already written leave the plug-in and corrupt everything downstream. A NaN or infinite parameter, from damaged state or a stray automation point, can also stay in a smoother and silence all later blocks. Output must always be finite, and bad parameter values must be ignored.

Today the overflow guard sits at the end of `runBlock`. After the loop stores its state back, it checks `dcOutput` and `feedbackSample` for finiteness and calls `clearAudioState` if any of them went bad. That protects the next block, but it does nothing for the samples this block already wrote into `left` and `right`. The header promises only that non-finite input reaches the reverberation as silence, and that should the network overflow, its state is cleared at the end of the block. The dry path still carries an infinity or NaN straight out, and an overflow mid-block produces a run of NaNs before the state is cleared. The clear also leaves the smoothers alone, so a smoother holding a bad value would keep feeding the network.

I want the output scrubbed after the network runs, not per sample inside it. `runBlock` is compiled twice, for baseline and for AVX2. Moving the check into `process`, after whichever variant ran, puts it in one place, `recoverFromOverflow`. The rule I pick is that from the first non-finite frame of the block onward, both channels are written as zero. Finite output stays as it is, however loud, because clipping or otherwise changing finite audio is not this guard's job. To find that frame cheaply, `firstNonFiniteFrame` first ORs together a branch-free test over both channels: a non-finite float has every exponent bit set under 0x7F800000. Finite audio pays one pass and returns `numSamples`. Only when something was found does a second loop walk to the first frame where either channel fails `isFinite`. That walk must stop inside the block, since the first pass saw a bad sample. `sameBits` can use the shared `bitsOf` helper instead of its own memcpy.

Recovery runs when the output shows a bad frame or when the DC blockers' outputs or the feedback are non-finite. The second condition matters because the mix can hide a poisoned state from the output, so the state check stays. In either case I clear the audio state and then snap the smoothers to their targets, which is what a preparation does. To share that code, I split the snapping loop out of `prepare` into `snapSmoothersToTargets`. `prepare` keeps its order: set parameters, snap, then clear.

Snapping is only safe if the targets are finite. So `setParameters` copies the previous record, takes the new one, and puts back the previous value of every field that is not finite. That needs a list of all float fields on `EngineParams`, which I add there as a `floatFields` array of member pointers. It has to be kept in step with the struct by hand. Before any valid call, the previous values are the struct's defaults. The header comments for `setParameters` and `process` need to describe the new behaviour.

The existing test asserting that NaN size, spread, depth or rate land on the two-sample delay floor no longer exercises that path, because such values now never reach the derivation. It goes. A replacement should show that a non-finite field leaves the render identical to the one using the previous value; whether another file already covers that still needs a look.

For non-finite input frames, the hostile-input test has to change. Output must be finite everywhere. Samples before the first hostile frame must match the silenced render bit for bit. Every sample from each hostile frame to the end of its block must be zero. The reverberation must still carry energy afterwards. Finite hostile frames such as the `FLT_MAX` pair keep the old expectation that only their own dry part differs. The overflow test should now assert that no non-finite sample ever leaves, rather than that the next block recovers.